The list of D2XX functions that get resolved at run time is written out by hand in several places: the function-pointer types, the library's pointer struct and its load routine, and each test-side loader. The copies have already drifted, since the test loader here lacks some of the 22 functions the library uses, and adding a function means editing every copy. I want one authoritative list that every one of these places follows, so they cannot disagree. The extra functions the tests compare against FTDI's library should stay.

This test loader declares one member per D2XX export, each initialised from fn("FT_…") with a matching FT_xxxFn type, and isVendor() tells FTDI's library from the bench by whether kavrasim_reset is exported. Its list has 17 entries. The library's own list has 22, so setBitMode, setBaudRate, setDataCharacteristics, setFlowControl and setUSBParameters are missing here. The cause is that the same name–member–type triple is repeated in the type header, D2xxLibrary::Functions, D2xxLibrary::load and the test loaders, with nothing tying the copies together.

Each function has its own signature, so an array of name and pointer pairs would lose the types and need casts at every call. An X-macro, KAVRA_D2XX_FUNCTIONS(X) with entries of the form X(name, member, parameters), keeps the types and lets each site expand it its own way. Here that is name##Fn member = fn(#name). Elsewhere it is a null-initialised pointer, or a resolve() call that still collects every missing name. I #undef the local expander right after use so it does not leak into other files. listDevices, openEx and getDeviceInfoDetail are not in the library's list, so they stay hand-written, and I'll add a comment saying why.

The side effect is that this loader gains the five missing pointers. That should be harmless as long as fn() yields a null address for an absent export, which probably holds because isVendor() already relies on it, but I should confirm it. Tests should check that every member resolves against both the bench and FTDI's library, and that the member names still match what existing test code calls.